The three class rolls (Sunday School, Discipleship Training and Wednesday Night) cannot be printed from the command line. The desktop app is also getting screens for them. They should be available as report commands next to the other listings: sunday-school-roll, discipleship-training-roll and wednesday-night-roll. Each prints a page per class with the people to tick off. A roll is for a particular meeting day, so the commands should use today by default and accept --date in YYYY-MM-DD form for another day. A malformed date should be refused with a clear message rather than printing a roll for a nonsense day.

The command report table in commandReports() lists entries made of a name, a design, a permission, a description, a set of options and a factory that turns ReportOptions into a PreparedReport. Listings such as church responsibilities take no options and come from listingReport(). Class rolls are different because they depend on a date, and nothing here parses one yet. The roll-building itself lives in RollReports, which the new roll screen also calls as RollReports(context.db(), reportHeading(context)).printRoll(kind, date). That means the command side only has to collect the date and call it.

I'll write a rollReport(ClassKind) factory modelled on listingReport. The --date value has to be validated before anything runs. So the factory checks options.isSet("date") and parses it with QDate::fromString in Qt::ISODate. An invalid result returns PreparedReport::refuse with a translated message that quotes what the user typed. I could resolve "today" in the factory too, but the factory has no AppContext. The clock lives on the context, and tests probably swap it out. So the factory captures only the parsed date, which is left null when the option is absent. The run lambda then falls back to context.clock().today(). That keeps a missing option and a bad option as distinct cases.

The option itself goes in a small rollOptions() helper, since all three entries share it. It takes a value name of YYYY-MM-DD and help text saying the default is today. Each entry pairs RollReports::design(kind) with its own permission: SundaySchoolRollReport, DiscipleshipTrainingRollReport and WednesdayNightRollReport. Those permissions and the design function probably need a look to be sure they exist with those names.

On tests, the roll content is covered in the class report tests. These check who appears (active members and children, but not inactive, previous or deleted members, nor people in no class) and that each class gets its own page. For the command side, a test should pin down three things. A garbage --date is refused with the message. A valid date is printed on the roll. With no option, the roll uses the clock's today.